When a pull finishes, the summary line "Copied N files … in X seconds" and the "seconds" field in the result only count the copying itself. The rest of the pull is left out: listing the device, planning against the folder's record, checking files already here, and telling the device what is held safely. A pull that copies nothing, or copies little after a long check, can report a time far shorter than the user actually waited. The summary and the machine-readable result should both give the time the whole pull took, from start to finish.

Right now `pullInto` builds the outcome text just after the run ends and the progress output is flushed. It takes its duration from `report.seconds`, which comes from the copy run, and puts the same value into the result's "seconds" field. Only after that does it call `reportSafe` to tell the device what this laptop holds. On success it appends a line to the already-built text saying the device now knows how many photos and videos are held. So both the printed and the JSON timing leave out the planning (`planPull`, the `freeSpace` check and the decisions that follow) and the report to the device at the end.

The other side of this work makes it matter more. `runPull` is getting an early return for a plan with no jobs. It saves the record only when the plan changed it and hands back a fresh `PullReport` with just `held` filled in. In that case `report.seconds` is probably left at its default, so the summary would say the pull took nothing even after a long listing and check. A time that means "how long did this pull take" has to be measured in `pullInto`, because that is the only place that covers planning, running and reporting.

So I start a `Steady` clock at the top of `pullInto`, before `HeldFiles` is loaded, and compute `elapsed` once everything the user waits for is done. That means after the `reportSafe` attempt. I considered widening `report.seconds` inside `runPull`, but `runPull` never sees the planning before it or the report after it. Keeping the run's own figure in the summary would also leave the no-jobs case wrong.

Because the clock has to stop after `reportSafe`, the summary text must be built after it as well. The "now knows" sentence currently lands on `text` right away, so I keep it in a local string `told` and append it after the summary's closing period with a newline. That keeps the same order as today: summary first, then the device line. When the report is skipped (no `choices.report`, or `report.lost`) or fails, `told` stays empty and nothing is added. The failure still goes through `out.problem` and still sets the status to partial. The "Stopped:" problem lines do not depend on `text`, so they can stay where they are. The fields in `outcome.result` other than "seconds" are unchanged.

I need to confirm that `Steady` is an alias this file already has in scope and that `<chrono>` is included. I should also check that `seconds()` formats a double the way it formatted `report.seconds`. Anything else that reads `report.seconds` expecting it to match the summary probably needs a look too.

A test should pin down that, for a pull with nothing to copy, the result's "seconds" is at least the time spent in planning and reporting, not zero. It should check that the summary still reads "Copied … in …" followed by the optional counts and a period, with the device line after it on its own line only when the report succeeded. It should also cover a failed or skipped report: no device line, and a partial status in the failed case.